When a report printed to a file fails because the temporary folder is full, the user is told only that the printer could not start the document, start a page or end it. The reason and the folder appear only when the final file check fails. If TMPDIR names a folder that is missing, the error does not name that folder. Every such failure should say which temporary folder failed and whether it is full, so the user can fix it.

Today ReportFile gets its folder from std::filesystem::temp_directory_path. When that fails it throws "no temporary folder" with a path that is probably empty, so the message cannot name what TMPDIR pointed to. Only Commit turns an incomplete PDF into a TemporaryFailure, and it works out the folder again from temporary_.parent_path. Failures in begin, newPage, the printer's error state and end all throw a bare PrintError. The engine writes only into the temporary file, so any of those failures is really that file's failure.

I'll read TMPDIR myself and fall back to P_tmpdir when it is unset or empty. I'll keep the folder in a member and let mkstemps fail on a missing folder, so the error names it. An EngineFailure() method will give the TemporaryFailure, with ENOSPC when FolderIsFull. Commit and the printer object's engine failure paths will both use it, and jobs without a file stay as they are. The test helper needs a way to set TMPDIR to a value or unset it, without creating the folder. Tests should cover an unset TMPDIR, an empty one and a missing one, plus a full folder failing at begin, at a new page and at end.